The benchmark suite reports start-up time, peak memory and the cost of saving settings, but nothing about how much processor the game takes while it just runs. The game should back off when paused and when its window loses focus, and today nothing measures whether it does. I want the suite to measure the process's CPU share at the game's own frame rate in three situations: playing the busiest scene, paused in it, and out of focus. The table should show all three, and pass the paused and unfocused cases only if each stays at or below a quarter of play.

The benchmark program opens one hidden window, builds a single `Juego`, and runs each measure through Google Benchmark. At the end, `imprimirTabla` prints a Markdown row per measure with its target. Frame stepping is uncapped: the benchmark main sets no target FPS, and the test main calls `SetTargetFPS(0)`. Nothing here measures CPU load. That is the figure that shows whether pausing or losing focus actually makes the game idle, rather than just freezing the picture while it still spins.

The right quantity is process CPU time over wall time while the game paces itself. I read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread in the process. That matters because audio runs on its own thread, and music pausing is part of what paused mode should save. I set `SetTargetFPS(Juego::FPS_JUEGO)` for the run, call `juego->paso()` in a loop for four wall seconds, and divide. I use manual time with one iteration, because Google Benchmark's own timing would add nothing and the loop length is fixed anyway. The table row for play says 60 fps, which assumes `FPS_JUEGO` is 60; I should check that. Play gets no target of its own. It is the baseline, and paused and unfocused are judged as a ratio of it, with a limit of `r.cpu[m] <= r.cpu[0] / 4`. A ratio holds up across machines, where an absolute percentage would not.

Focus is the awkward part. A hidden window never gains or loses focus, so I can't produce the unfocused mode by really switching windows. `Juego` now reads focus through a replaceable `lectorFoco` hook. The benchmark points it at a file-level `focoDelBanco` flag, which the unfocused case clears. The test main sets the hook to always return true and turns `Juego::ritmoPropio` off, so unit tests keep stepping uncapped and never see a spurious focus loss. The row label says unfocused runs at 10 fps and pauses, so the game itself is expected to drop its rate and pause when focus goes. For paused mode I press and release `KEY_P` around one `paso()`, the same way the player pauses.

Each case starts from a known state: an 800 × 450 window, the busy scene from `escena::montarCargada`, and ten warm-up frames via `ventana::correrFrames`. I also record `juego->pausado` as a counter. If the unfocused case shows a low share but `pausado` is 0, the drop came from the slower frame rate alone and the pause never happened, and the counter makes that visible.

Cleanup matters because all three cases, and anything registered after them, share one `Juego`. Afterwards I restore focus and step once, so the game can react to focus coming back. If it is still paused, I unpause with `KEY_P`, and I put the frame rate back to 0 so later measures stay uncapped. Only then do I store the share into `resultados.cpu[modo]`.

Elsewhere, the normal main loop now exits on `juego->terminado()` instead of `WindowShouldClose()`. Probably the game now owns its pacing and its shutdown. The printout must not divide by zero when the play share is zero. What the run should pin down is this: the paused and unfocused shares each stay at or below a quarter of play, the `pausado` counter reads 1 in both of those cases, and the play case ends unpaused.